Velmora today only ever works on the local database file in the working directory. An office that keeps its books on a shared PostgreSQL server cannot point the program there. The wanted outcome: at start-up, a `--db URL` option, the VELMORA_DB environment variable, or the settings can name a server instead. When the server asks for a password, the program prompts for it without echoing it and keeps it only for the current run. The server's Velmora tables are brought up to date. The window title shows which server is open. No local file backup is attempted for server books.

Right now `VelmoraApp::starten()` takes no arguments. It goes straight into `m_dm->DataModuleCreate()` and the start-up database check, builds the main form, and then looks for a backup program in the working directory and beside the executable. Everything assumes a local file. There is no place where a server address is chosen, parsed or connected to, and no way to ask for a password.

I will give `starten` an optional `dbOption`. It resolves the address with `serverziel::waehlen(dbOption, m_ini)`; I assume that function falls back to the environment variable and the settings. If the address is non-empty, `serverziel::lesen` parses it. A parse failure is shown through `m_ui.error` and ends the start. A valid target then goes to a new private helper, `serverVorbereiten`, which runs before the data module is created.

The helper opens a short-lived `Datenbank` with `openServer(ziel, kennwort)`, starting with an empty password so that libpq's own sources get a chance first. On a `DatenbankFehler` whose text does not contain "Anmeldung abgelehnt", it shows the error and gives up. On a rejected login it shows the error only if a password was already tried, since the first attempt with no password fails as expected. It then asks through `kennwortBox` and loops, and Cancel returns false. The password is never written anywhere. It is passed to the data module through `setServer` and kept in memory for this run only. Schema updates via `aktualisierung::serverAktualisieren` run only when `T_Buchungen` exists. An empty database or another program's database is left for the data module's connect to report, rather than having tables created in it.

After the form exists, if `m_dm->server()` is set, I append " – " and `anzeige()` to the window title and return early, skipping the file-backup lookup. Backups on the server are pg_dump's or the administrator's. Other pieces also have to change: `kennwortBox` on the user seam, with a default that falls back to `inputBox` and a Qt password-echo version, plus `Datenbank::benutzer`. Tests should pin down the following: a bad URL fails with its message, a cancelled password prompt fails, a wrong password re-prompts after an error, and a server start sets the title and skips the backup lookup.